When one tab's save is overtaken by another tab's Save As, the failure notice on the window's message bar names only the file. It is read over whichever tab is showing, so it should also name the affected tab by the title it shows now. The test should require both names.

Today finishTabWrite reports an overtaken save through reportFailure using "document.save.overtaken.format", and only url.fileName() fills it. The old comment assumed the tab's own title no longer says which file it went to. But the notice sits on the window's message bar, so it may be read while a different tab is active, and then nothing says which tab it means. The fix passes displayTitle of the tab at *index as the first argument, followed by the file name. The localized format string probably needs a second placeholder, and every translation of it needs a look.

For the test I want SaveAllNamesASaveOvertakenByAnotherTabsSaveAs to check more than that "right.txt" appears somewhere. I'll compute displayTitle(*model->tab(rightID)) and expect both the title and the file name inside the curly quotes. That pins down the quoted wording too, because an untitled tab's title could otherwise match by accident. The test needs to include WindowDerivedValues.h.